Multiplying two decimals with mulTruncated silently wraps when the truncated product no longer fits the 64-bit unit range. The result is a garbage amount with no warning. Instead, a product outside the range should fail loudly with a std::overflow_error, so wrong sums never reach the data.

Right now mulTruncated widens both unit counts to __int128, multiplies them, divides by kScale, and casts the quotient straight to int64_t. The 128-bit product itself cannot overflow, but the quotient can exceed int64_t. The narrowing cast then wraps it into an arbitrary value. Cutting toward zero comes from the integer division, and I keep that as it is.

The fix is to keep the quotient in __int128 and compare it against std::numeric_limits<int64_t>::max() and min() before narrowing. If it falls outside, I throw std::overflow_error; that needs <limits>, and the header comment should mention the throw. Checking after the division rather than the raw product matters. A product whose scaled result still fits must pass, even though the unscaled product is huge. Tests should pin that 100000000000000 × 9 yields exactly 9000000000000000000 units, while × 9,3 and −100000000000000 × 100 throw.